Scanning a large project is slower than it should be, and every symbol it records passes through the store's add step. That step should do less work per symbol, while behaving exactly as today: keys match case-insensitively, duplicates are rejected, and lookups by key and by file give the same results.

Today `SymbolStore::add` lowercases the key into `folded`. It asks `keyIndex_.contains(folded)`, and if the key is free it stores the record in `records_`. Then it hashes `folded` a second time for `keyIndex_.insert`. So every accepted symbol costs two hash lookups on the same string. I can fold these into one by taking a reference through `keyIndex_[...]` and comparing `keyIndex_.size()` before and after. If the size did not grow, the key was already taken, so I return nullptr and leave the existing entry alone. Otherwise I fill the new slot with the stored record's pointer. This probably pairs with other work that cuts copies in the tokenizer.

The reference `slot` stays valid because nothing else inserts into `keyIndex_` before I assign it. For the moment between insertion and assignment, the slot holds a null pointer. `byKey` uses `value()`, so a null entry would read as absent anyway. A test should check two things. First, a duplicate key differing only in case returns nullptr and leaves `records_` and `byFile_` unchanged. Second, a new key returns a pointer that `byKey` finds under any casing and that appears under its filename.